When a pulsar with no B1950 name is in the beam and the pulsar ID mode asks for B1950 names, several things come out nameless: the hot-list entry, the receiver caption and the search proposal. Such a pulsar should be named by its J2000 name instead. Separately, searching for a full name such as J1322-62 should find that pulsar itself, not an earlier one whose name merely contains it.

The file in question is a comment describing what PListAddClick does. It says ObjectId is the beam pulsar's B50Name in mode 1, its J00Name in mode 2, and empty otherwise. In mode 1 that gives an empty id for any pulsar without a B1950 name, which is most of the catalogue. The caption does something similar. Rather than patching each caller, I'm putting the rule in one place, IdentifiedName in pulsar_data. Mode 0, or no pulsar in the beam, gives "". Mode 1 gives the B1950 name, falling back to J2000 when the B1950 name is empty. Any other mode gives J2000. The click handler and the caption both call it, and the comment has to describe the new rule.

Search has a related defect. FindPulsarByName and OpeningRecordIndex take the first record whose name contains the text. So "J1322-62" lands on J1322-6241, which sits earlier in the catalogue. I'll try an exact match first and fall back to a substring match only when there isn't one.

The search proposal in TSearchInput1 needs the same fallback: switch to the J2000 type when the beam pulsar has no B1950 name.

Tests should cover:
- IdentifiedName for each mode, with a pulsar that has both names, one that has only a J2000 name, and no pulsar at all.
- An exact name still winning over an earlier containing name.
- A partial name still finding the first pulsar that contains it.
- Every entry in the shipped hot list, whether named by B1950 or J2000, leading the search back to that same pulsar.